Melody sounds now carry a stereo width: how far apart the two halves of a stereo sound sit in pan. The parameter text code does not know it yet. Its display, unit and typed-in value are not handled the way other fraction-of-one controls are. Width should show as a percentage, carry a "%" unit, and accept typed percentages, so users can read and set it like the chorus send.

Today the parameter text code groups the fraction-valued melody controls together. These are the amp envelope entries, AmpEnvVelocityAmount, ArpGateTime and SoundChorusSend. In melodyDisplay they are shown with percent(). melodyUnit gives them "%". In convert, the typed number is divided by 100. local::SoundWidth is a new channel parameter, one past the chorus send. The tests expect 0.5 to read "50.0" and the first unused index to move to 746. SoundWidth falls through to whatever these switches do by default, so it would probably show as a raw number with no unit. Width stores a 0 to 1 fraction like the send does, so the simplest consistent fix is to add it as one more case label in each of the three switches. A separate branch would only duplicate the same formatting.

All three switches need the case; otherwise display and parse would disagree. The tests should pin SoundWidth at 0.5 displaying "50.0" and its name "CH03:Sound.Width". They should also check that index 746 still reads as an unknown parameter with empty text and falls back to the plain number when parsed.